The XML app storage lets a caller write a value at any nesting depth, but the reader will not load a document nested deeper than its limit. One over-deep write therefore leaves a config file that fails to load entirely on the next start, losing every setting in it. Such writes should be refused with a storage error that names the offending path. Nothing should be created, and the deepest value the reader accepts must still round-trip.

FindValueElement splits the path and, with create set, calls NodeForPath to build each missing folder, then adds the value element. None of this considers the reader's depth limit, kMaxSimpleXMLDepth. The writer happily produces a tree the parser later refuses, and because the failure happens at load time the whole file is lost, not just the deep value. I add a CheckReadableDepth check that runs before NodeForPath, so a refused write leaves no partial folders behind. It counts the folders of the key and drops a leading part that equals the root's name, since such a key probably addresses the root itself. It adds two for the root and the value element, and throws EJVCLAppStorageError when the total exceeds kMaxSimpleXMLDepth, quoting the path. Checking only on create keeps reads untouched. Checking while building would leave half-made folders.

The test should confirm that a 300-folder write throws with the path in the message and that no "F" folder appears under the root. It should also show that kMaxSimpleXMLDepth − 2 folders is accepted and one more is refused, and that after reopening both the deep value and an unrelated value still load.